The recorder sets the 200 ms recording poll by starting timer 1 on the main window's shared timers, and so it reaches into the connection lifecycle's poll timer. The poll should be owned by the lifecycle, and the recorder should ask it for the faster rate. The recorder should keep only its own refresh timer.

Right now Recorder gets one TimerService, described as timers 1 and 2 of the main window. It calls Start(kPollTimerId, kRecordingPollMs) when recording starts, on pause, on resume and in RestartTiming. It also starts and stops kRefreshTimerId on the same service. This ties the recorder to a timer id that really belongs to MeterSession, which defines kTimerPoll = 1 and kPollPeriodRecordingMs = 200. MeterSession is now becoming a PollControl with its own TimerService. The CLI also needs a hook on the shared timers to route timer 2 to OnRefreshTimer.

I'll add a PollControl& poll to Deps next to timers and drop kPollTimerId. Each poll start becomes poll.SetPollPeriod(kRecordingPollMs). timers then holds only the recorder's own kRefreshTimerId. Passing the session as the PollControl is cleaner than sharing a timer service, because the lifecycle keeps one place that decides its poll period. The CLI can then give the recorder its own timers through MakeTimers and stop using SetTimerHook. Everything that builds Deps has to change too, including the test rig and the benchmark, which get a fake or null poll. The start test should check that poll.period is 200 and that the refresh timer is still armed at 1000.